When the destination and source arrays differ in size, array_1d_eq and array_2d_eq copy as much as the source holds and run past the end of a smaller destination. Make the copy stop at whatever both arrays can hold, so a size mismatch can no longer corrupt memory.

Right now array_1d_eq memcpys array_1d_count(src) doubles into dst. array_2d_eq takes its row count and row width from src, then memcpys each row. The header says only "equal lengths" and "equal dimensions", and nothing checks that. So a shorter dst, or one with fewer rows or narrower rows, gets written past its end, and a shorter src is never the problem. The fix is to clamp. In one dimension I copy min(count(dst), count(src)). In two dimensions I copy min rows and min cols, taken separately, because each row pointer belongs to its own array and the width has to suit both sides.

I keep these void and clamp quietly rather than assert or return an error. That avoids touching every caller, and equal sizes behave exactly as before. I need std::min here, so I should check that the needed standard header is already included. The header comments should say the copy never exceeds the smaller array. Tests should cover a larger src into a smaller dst, a smaller src into a larger dst (the tail of dst stays untouched), a zero-length array on either side, and a 2D case where rows and cols mismatch in opposite directions.